When the instrument sends two replies closer together than the quiet gap, they arrive as one burst. Today that burst is refused as garbage. The awaited reply is lost and the command goes out again, and an unasked reading taken at the instrument's key is dropped. A burst made only of whole, valid frames should yield every reply, in order. Anything else should still be refused as a whole.

Right now `ReplyDispatcher::dispatch` passes the whole burst to `UartFrame::accept`, which expects exactly one frame. Two frames back to back fail its checks, so nothing is acted on. The transport test even records the resend it causes. The fix belongs in the framing layer. The byte at offset 3 gives each frame's own length, so I can walk the burst frame by frame and hand each slice to `accept`. That reuses all its checks instead of copying them. I will stay strict rather than resynchronise past junk. A stray byte, a cut frame, a length byte below 4, a length running past the end, or a burst over `MaxLength` refuses the whole burst, the same as garbage does today. Hunting for a sync pattern could pull a false frame out of noise.

The dispatcher then loops over the returned list and acts on each reply. Its per-reply visit moves into a private `act` helper. Unit tests should cover two frames, 255 bytes of whole frames passing while 256 fail, and stray, spoilt, unknown-code and cut frames. They should also check that the last reading's values are its own.